The axis tests need to follow the axis class's new shape. An axis no longer carries its own persisted settings (its range, density, base and so on). It works over a block of axis state held elsewhere and is built from an identifier plus that state. The tests build axes from the identifier alone and pass them around by value, so they stop compiling. Even where they compile, they could end up pointing at storage that no longer exists. The tests must keep checking tick intervals, mapping, clamping, snapping, density revision, refusal of reversed ranges and base parsing, with unchanged expectations.

Today the test file builds all but one of its axes through a small helper. The helper takes an identifier, a world range and a pixel width. It constructs a ScaleSubT from the identifier, sets VHigh, checks that SetArea accepts the range, calls SetRatio and returns the axis by value. Every test then holds its own copy. The ReversedRangesAreRefused test builds a bare axis from the identifier alone and checks that refused SetArea calls leave Low at -5.

ScaleSubT now takes its stored settings from outside. The constructor needs the identifier and an AxisState, and a fresh state comes from InitialAxis(id). The object probably keeps a reference to that state rather than a copy, so the state has to live at least as long as the axis does. That breaks the helper. If it created a local state and returned the axis by value, the returned axis would refer to a dead local. Giving each test a loose state variable beside every axis call would work, but it repeats two lines in every test and makes it easy to pair an axis with the wrong state.

So I am replacing the helper with a small struct that owns both pieces. Its first member is the state and its second is the axis, built over that state. The constructor does the same setup the helper did: it sets VHigh, expects SetArea to succeed and calls SetRatio. Member order matters here. Members are initialised in declaration order, so the state must be declared before the axis, or the axis would bind to storage that is not yet built. The struct should also not be copied casually, because a copied axis would still point at the original's state. The tests therefore keep the struct as a local and take a ScaleSubT reference to its axis member rather than copying it out. Where a test only touches the axis once or twice, writing a.axis inline reads fine.

ReversedRangesAreRefused does not want the helper's SetArea call, because it checks the untouched default. I build the state with InitialAxis(u'x') and the axis over it directly. The assertion that Low is still -5 after SetArea(3, 3) and SetArea(5, -5) are refused now also pins down that InitialAxis gives the x axis a low end of -5. If that default moves into the state block, this test is where a change would show.

Nothing about the expectations changes. The tick table still checks ScaleWidth and widthboldcount per case, and SubWidth over -5 to 5 at 600 pixels is still 0.2. WtoV still maps 0 to 250 and the flipped y axis still puts 3 at the top. Far values still clamp to plus or minus 100000 with OutOfArea set, and VtoW still snaps a value of nearly 2 to exactly 2. The ResetPlotState calls at the head of the mapping and clamping tests stay. Those tests probably still depend on shared plot state beyond the axis block, which deserves a look once the state split settles.

What the tests should pin down is that behaviour is identical whether the settings live inside the axis or beside it. They should also show that two axes built in the same test, such as the x and y pair, keep independent state: each TestAxis carries its own AxisState, so setting one axis's area cannot leak into the other.